The test ImportedWholeNotesOfAFullSystemKeepTheirLengthAsJianpu in the ConvertImportsWindow suite depends on the import laying out a staff in a particular way. It requires a staff that ends in its last column, where a whole note has only two empty cells after it, and it fails if the import no longer produces that layout. The import's layout is changing, so the test should stop depending on it. It should still check that, after conversion to Jianpu, every whole note of both hands is a digit followed by three dashes and that onsets survive both conversions.

Today the test builds four whole-note chords with half rests in 6/2 for two hands and imports them. It first checks that the exported onsets match the music. It then searches for a "full row": a row whose last column is a bar line and whose first cell is Western, holding a whole note (Note == 1) with two empty cells after it and a non-empty cell after those. It asserts that such a row exists. After converting to Jianpu it walks only that row, counts digits followed by a dash, expects the next two cells to be dashes too, and expects 8 of them.

The precondition describes the condition that caused the original conversion fault. It does not describe what the conversion has to get right. Once the import places whole notes with more room, the ASSERT_GE on fullRow fails, even though the conversion behaviour the test protects is fine. The comment already half admits this: the sentence about cells moving into the empty cells the half rests can spare describes a mechanism, not an outcome. So I am dropping the search and the assertion. I am rewording the comment so the two-empty-cells layout is something the import used to do ("left"), not something it does, and keeping the claim that every chord keeps its onset, one every six beats.

I considered adjusting the search so it finds whatever layout the import now produces. That would tie the test to import details a second time. A better check looks at every row after conversion. Any Jianpu digit followed by a dash must be followed by two more dashes. The count then covers both hands instead of one staff, so I expect 16 instead of 8. I still need to confirm that number against the rows the import actually fills. The failure messages also need the row next to the column, now that the loop spans rows.

One edge case is the bound c + 3 < w->Cols. It keeps the lookahead inside the row, but a whole note whose dashes would wrap past the last column would be skipped rather than reported. The exact count of 16 is what catches that, because a skipped whole note lowers the total. Non-Jianpu cells and digits without a following dash are skipped as before, so quarter or half values elsewhere do not count.

The rest stays as it is. The onset comparison after import, after Western to Chinese conversion, and after converting back still pins down the timing. The check that dialog 1033 is not shown still asserts that no cell needs review. Together with the all-rows dash check, the test covers length and onset regardless of how the import breaks systems.